Switching tabs is slower than it needs to be, because each tab change splits the whole editor text into a line list right away. Keep the snapshot cheap to take, and split into lines only when someone asks. Separately, closing the tab widget should not let late signals or events from the editor or tab bar reach the half-destroyed object.

Today storeShown takes m_editor->allText() and splits it on CR LF into m_shown->lines, an empty text giving an empty list. That runs at every tab change and walks the whole document just to build a list most callers never read. I plan to store the joined string in TEditor::text and give TEditor a lines() accessor that does the same split on demand. I'm keeping that accessor rather than dropping the split entirely, so readers keep the current per-line semantics, and the empty-text rule stays exactly as it is. Readers of the old lines member elsewhere still need a look, and each must move to lines() or use text directly.

The existing tests only need to call lines(). They should still pin down the trailing empty entry after a final line break and the empty list for an untouched document. In the destructor I also disconnect m_editor and m_tabBar from this and remove the tab-bar event filter before the documents go. Members are destroyed after the destructor body runs, so signals such as a current-change from the tab bar could otherwise hit slots on a partly destroyed DocumentTabs.